The save-file dialog offers only CSV, so a table can only be saved as a .csv file. It should offer several file types, keep the file name's suffix in step with the type picked, and report which type was chosen, so the export writes the right format.

Today the `Dialogs` interface returns only a `FilePath` from `ChooseSaveFilePath`. The Qt dialog hard-codes a "CSV (*.csv)" filter, and the soak stub always answers `folder_ + "/table.csv"`. Callers therefore cannot learn a chosen type. I am making the chooser take a list of types and return the path together with the index of the chosen type. The shared `ChooseSaveFile` then settles the suffix: a name without one gets the chosen type's suffix, a suffix naming another offered type switches the type, and an unrelated suffix such as ".txt" is left as typed. This lives in one place, so every backend behaves the same.

In the soak fake, I will answer a bare "/table" and rotate through the offered types. That way soak runs exercise every format and the shared suffix logic, not just CSV. The counter is guarded by `mutex_` because soak calls may come from several threads. An empty type list falls back to index 0. The header override and the recorded fake need updating as well. The recorded fake logs the offered types, and its `QueueSaveFile` takes a type index. Tests should pin down adding, switching and keeping suffixes.